The castle and magic shop test file defines a file-local helper named only `shipped`. Such generic names can clash with same-named helpers in other test sources, for example when sources are combined into one translation unit. The helper needs a distinct, descriptive name.

In an anonymous namespace this file defines `shipped(path)`, which reads a file from ZD_SOURCE_DIR's data folder through fileTest::readBytes. `stringIds` uses it to parse the shipped XML, and the test that builds both shop pages uses it to copy the real castle, magic and app-settings files into the fake file store. An anonymous namespace only keeps a name private to its translation unit. If test sources are ever compiled together, probably as a unity build, a second `shipped` or a similar generic helper would be a redefinition. The tower-bars test has the same risk with its `kBars` constant, which is getting the clearer name kTowerBars alongside this.

I'll rename the helper to `shippedShopFile`, which says what it reads, and update its two callers. The body and behaviour stay exactly the same. Adding a named namespace or `static` would not help, because anonymous-namespace names already have internal linkage and the clash only arises in a shared unit. No new test is needed. The existing shop-layout test still has to pass with the renamed helper, and I should check other test files for similarly generic helper names.